The friend store's group browsing and removal paths have no coverage against the real on-disk store. Today's tests only check import. I want a test that covers a large group end to end. It should load one page and then the whole group, cancel a group deletion partway through, search by phone prefix, and delete the search results. The test must show that counts and group membership come out right, and that contacts removed from a group stay stored and searchable.

The existing FriendFileTest cases import rows and read group membership back through groupContacts. Nothing yet drives getGroupFriendNum, getGroupFriendW, delCurGroup, selectFriendNum or delCurSelect against the real store, so a regression in paging, cancellation or search would go unnoticed. I build 400 phone numbers, 13800138000 through 13800138399, and import them into one root group. That is large enough that the first load from getGroupFriendNum returns a partial page of 340. getGroupFriendW should then bring the current set up to all 400.

For cancellation I subclass the recording progress dialog fake so isCanceled turns true once calls has four entries. By my reading of how delCurGroup reports progress, that is after two contacts, but that assumption is the part to verify against its loop. A cancelled delCurGroup should return 0 and leave 398 contacts in the group. The test should also pin down that "delete from group" does not delete the stored contact.

Searching the phone column for prefix 138001380 matches 8000 through 8099, which is 100 contacts. That count includes the two already taken out of the group, and the test should confirm they are still found. delCurSelect then removes those hits. Only 98 of them are still in the group, so the group should end at 300. That exact number is what catches an off-by-one, or a deletion that wrongly counts contacts no longer in the group.